The selection marker, the spinning golden gem above the chosen penguin, comes from the tile sheet even though it is drawn in the middle of the penguins. So on screen the penguins can't be drawn as one batch from one sheet; drawing them has to switch sheets to fit the marker in. The marker should come from the penguin sheet, where it belongs with the things it is drawn among. It should look exactly as it does now, and the tile sheet should keep only level art.

Right now the tile sheet draws the gem in DrawTileFrame as frame 10, and image::kSelectedMarkerFrame names that tile frame. The penguin sheet's slot covers frames 0 through 10, with DrawPenguinFrame building a pose for each. The game draws the marker between penguins, so every marker breaks the penguin run with a tile-sheet image. Drawing all markers in a separate pass afterwards would change the layering, so the marker art itself should live on the penguin sheet. It becomes the next frame after the penguin's own, 11, with kSelectedMarkerFrame moved beside the penguin frames and documented there.

In the penguin art, DrawPenguinFrame must check for the marker frame before any pose logic and paint the gem instead. The gem drawing moves over unchanged: the same polygon, gradient, outline and two white highlight facets, so the look is identical. That file now needs the image-sheet header for the constant and <vector> for the gem's points. The tile art loses the Marker function and its case 10, and its header comment stops listing the marker. The slot list becomes Range(0, kSelectedMarkerFrame) for penguins and drops 10 from the tiles, which leaves tile frame 10 unused.

The scene checks also depend on where the marker sits. Uncovered can treat every kPenguin image as a cover without a special tile case. ShowsLevel no longer needs to skip the marker, because it only looks at tile images. Tests should check three things: penguin frame 11 renders the gem, tiles no longer produce frame 10, and a level with a selected penguin still passes both checks.